When the simulator is running a burst over UDP and the receiver goes away, the main loop keeps retrying the refused chunk with no pause and pins a CPU core. Retries should instead be paced by the loop's normal wait for input. The burst must still drop no frames and must resume where it left off once a receiver is back.

Today `Run` sets `bursting` whenever a burst has started and `FBurstNext <= FOptions.burstCount`, then calls `SendBurstChunk`, which returns nothing. When `FLink->Send(chunk, kSendLimit)` fails, `SendBurstChunk` returns early without advancing `FBurstNext`. `bursting` still stays true, so the wait computed afterwards is probably cut short just as for a healthy burst. A UDP send to a vanished receiver can fail right away, so the loop rebuilds and resends the same chunk back to back. I'll make `SendBurstChunk` return bool: false when the line took nothing, true after it advances `FBurstNext`, bumps `FFramesSent` and maybe reports `BURST DONE`. `bursting` then becomes the started/in-range check followed by the send's result, so a refused chunk leaves the loop waiting normally for input.

I don't want to add a sleep or backoff inside `SendBurstChunk`. The loop already has a bounded wait for input, so reusing it keeps stdin and scripts responsive. The no-drop promise stays intact because nothing advances on failure. On the final successful chunk `bursting` is still true, as it was before. The header declaration changes to match, and other callers of `SendBurstChunk` still need a look. A test should run a burst against a UDP port with no listener and check that send attempts are paced by the poll wait. Once a listener appears, every frame from 1 through `burstCount` should arrive exactly once, and `FFramesSent` should match.